When saving a typed invoice line to the working database fails, for example because the disk is full, the user gets only a bare "could not write" warning and the cell's typing is lost. Instead, the warning should give the database's cause and tell the user the typed value is still in the cell. The cell should reopen with that text, ready to commit again.

Right now, when the line passes validation but `m->setLine(row, line)` returns false, the commit handler warns 「明細行を書き込めませんでした。」, calls `stay()` and returns false. The cell is not refilled with what was typed, so the typing is gone, and the warning has no cause from the engine. The refused-but-keep-typed branch already does what I want: it sets `entry_->cellRefused`, hands the text to `delegate->keepTyped`, calls `stay()` and reopens the editor on the cell. I'll lift that sequence into a local `keepTyped` lambda. The validation branch and the write-failure branch will both call it, so the two paths can't drift apart.

For the cause, `setLine` has to accept an error out-parameter and pass it down to `WriteLine`, which forwards it to `SqlExec`. `WriteLines` also has to report a failed commit. Elsewhere, `CauseText` learns to name can't-open and I/O errors, plus a missing column or table, so the message I append is readable. The delegate's `setEditorData` must also apply the kept text to combo editors, not only line edits, or reopening a combo column would show the old value. A test should force a write failure and check that the warning includes the cause, that the editor reopens with the typed text, and that the editor is marked modified so it commits even if left unchanged.